The benchmark measures the start-up, the window, the command line and the provisioning station, but never at scale. Nobody can tell how long audit-verify takes on a long audit, or how long the station takes to start on a large plan (one of 100,000 rows takes a good part of a second to read). Both costs should be measured in every normal run, with goals printed and written to the JSON beside the others. `--large-only` should run just these measurements, so they can be repeated quickly while working on them.

Today `main` first checks for the child-process entry points, `--probe-paint` and `--probe-session`, before any option parsing. It then parses `--runs`, `--json`, `--startup-only` and `--station-only`. Start-up runs unless only the station is wanted. The window and command-line measurements run in the full mode only, and the station runs unless only start-up is wanted. Each group's goals are printed after the table, and the groups live in a few headers, such as `stationbench.h`.

I'll put the scale measurements in a `largebench.h` of their own, with a `measureLarge` and a `largeGoals` alongside the existing pairs. The station start at scale has to be timed in a child process, as the session is. So it needs its own probe entry, `--probe-station`, dispatched before the parser and guarded by the same `argc >= 5` check as `--probe-session`, so the child's arguments are never read as options. I'll name it after the existing probes rather than folding it into `--probe-session`, whose arguments are fixed.

`--large-only` has to keep every other group out, which means adding it to the conditions for start-up, window, command line and station. I'll rewrap the window condition so it stays readable. The new measurements run in every mode except `--startup-only`. The usage line lists the three options as alternatives. If someone passes both `--startup-only` and `--large-only`, nothing is measured, and I'll leave that alone. `largeGoals` is called unconditionally, like `stationGoals`, so it probably has to say nothing when its figures are missing. I still need to check how the other goal functions handle that.

The cost at scale is not only in the bench. Verifying an audit reads it line by line, and a station window that looks at the plan on start and again when a run begins reads a large plan twice. Those readers are being reworked elsewhere to read in large blocks. Tests should pin that a line exactly as long as a reader takes is accepted and one byte longer is refused. They should also pin that lines read in place come out as Qt's `readLine` would give them, and that reading a long audit costs in proportion to its length.